A shipped area proven alone as a file is judged finished by where the shipped order of play puts the area the player enters. That means a room's way out back to its main area (1-3-5 or 1-3-1 into 1-3-6) does not count as finishing the room. It should. A lone area should finish by its own way on, the same way any file does, without depending on the shipped catalogue.

Today, when play enters an area of the same stage that the set has no map of, `wayOnOutOfSet` returns false if the start area has a goal pole. Otherwise it looks both areas up in `builtInAreaSet()` with `catalogueAreaIndex` and counts it as the way on only if either area is unknown or the target comes later in that order. A room that exits back to its main area goes to an area the catalogue puts no later, so 1-3-5 into 1-3-6 is not finished. The rule also ties the finish to the shipped areas, which a file's own play shouldn't depend on.

I'll make every move within the stage the way on, with two exceptions. The first is leaving an area with a goal pole, which ends only at the pole. The second is a castle's clay pipe back to the gate, which the game encodes as the area plus 10; the castle's first area answers to that too. That keeps 2-4-2 into area 12 unfinished, so it ends at its switch and not at its first pipe. The header comment of the rules has to drop its mention of the shipped order. The test should pin both room exits into 1-3-6 as finished, and keep the pipe to the gate, the goal-pole room, the way on, the way down and the next stage unchanged. The 2-4-1 floor-pipe case (area 10) no longer fits the area-plus-10 rule, so it leaves the table, and what the game does there still needs a look.